The TrueType font class declares its overrides of the engine's font interface (draw, getDimension, getCharacterFromPos, the kerning setters and getters, setInvisibleCharacters and the destructor) with plain `virtual`. If a signature drifts from the base class, for example through a missing const or a different parameter type, the compiler quietly accepts a new, unrelated virtual function. Calls through the font interface then reach the base behaviour instead of ours. Each of these declarations should be checked by the compiler against the base class, so that any mismatch fails the build.

Today every overriding member in the header is written `virtual ...;`. That only says the function is virtual. It does not say it has to match something in the base font interface. A slip in constness or a parameter type would still compile and would silently hide the base function rather than replace it. Code that holds the font through the interface pointer would then get the wrong draw or measurement with no diagnostic. The project already builds with a modern standard, since neighbouring code uses deduced return types and std::tie, so `override` is available.

I am marking each of these members `override` and dropping the `virtual` keyword, because `override` already implies it and writing both adds only noise. The destructor gets `override` too. That relies on the base destructor being virtual, probably through the reference-counted root class, and I should confirm this. The default arguments stay exactly as they are (hcenter, vcenter and clip on draw, and the two null letters on getKerningWidth). Defaults are bound by the static type, so they have to keep agreeing with the interface's own defaults. glyphFor and the static sizeFits are our own additions, not overrides, so they stay unmarked. Marking them would be a compile error.

The main risk is that one of these signatures does not in fact match the engine version we build against. The getKerningWidth parameters or the const on getDimension are the likeliest places. If so, the build will now stop there, and I fix the declaration to match the base rather than remove the keyword. The check is mostly done at compile time. A useful runtime test calls draw and getDimension through an IGUIFont pointer and checks that our measurements come back, which pins down that the dispatch really reaches this class.